Every widget test fixture has to inherit a base class just to get the application object created, and each fixture carries its own copy of a helper that looks up a named child control and fails the test when it is missing. I want the application set up once for the whole test program and a single shared control lookup, so fixtures stay short and consistent.

Right now the header provides widgetApp(), which lazily creates a QApplication with a static argc/argv, and a WithApp base whose constructor calls it. Every fixture, such as ToolFormTest and GameSetupFormTest, has to list WithApp before ::testing::Test so the application exists before any member widget is built. Each also has its own control helper. ToolFormTest's is static and takes the widget. GameSetupFormTest's is bound to its form. The duplication is already diverging. I am moving application creation into app_env.cpp, probably a gtest environment or a custom main, so that it happens once before any fixture is constructed. The header then only needs QCoreApplication and drops WithApp. The ordering problem goes away at the program level instead of depending on each fixture's base order.

The shared control takes the window explicitly, because a form-bound member can't serve fixtures that query several widgets. It uses EXPECT_NE, so the header now includes gtest. A missing control still returns nullptr after recording the failure, just as today. Every fixture has to drop WithApp and its local helper, and GameSetupFormTest's calls gain form as the first argument. The existing tests should still pass and catch a missing control by name.